Go to definition and find references misbehave now that a script can be held as UTF-8 as well as Latin-1. Names and line text are pushed through Latin-1 whatever the document's encoding. So a name with characters outside Latin-1 is not found. On any line with multi-byte characters, the reference highlights land at the wrong columns, and the reference report shows garbled text. Both commands should work in either encoding: find the same names, highlight the right spans and show each line as it reads in the editor.

Today `GoToDefinitionOf` turns the caret name into bytes with `toLatin1` and looks it up in the outline. The outline is built from `EditorBytes`, the raw bytes of the document. `FindReferencesTo` does the same with the wanted name. It then walks each line by taking `ed.text(line)`, which Scintilla has already decoded into a QString, and squeezing it back through `toLatin1`. It strips trailing CR and LF by hand, scans that byte view, and offsets from `SCI_POSITIONFROMLINE` to place the indicator. The report rebuilds each line with `QString::fromLatin1`. All of that assumes one byte per character in Latin-1, which held while every document was forced to `setUtf8(false)`. The session now keeps an encoding per document and applies it to the editor, so that assumption breaks for UTF-8 documents.

There are two causes. First, the QString to bytes step must follow the document's encoding, or a UTF-8 name never matches the UTF-8 bytes of the outline. Second, in a UTF-8 document, a line decoded and re-encoded as Latin-1 no longer has the same length as the bytes Scintilla counts. Every position after the first multi-byte character then drifts, and the indicator is painted in the wrong place. For the name, I'll use `ScriptBytesOf` with the editor, the same helper the breakpoint and variables code now use. For line text, I won't round-trip through QString at all. I'll read the bytes straight from Scintilla between `SCI_POSITIONFROMLINE` and `SCI_GETLINEENDPOSITION`. The scanner then works on exactly the document's bytes, and `start + i` is a true document position in either encoding. I could instead decode with the right codec and map character indexes back to byte positions, as `ConvertTo` does for the caret. That is more work and easier to get wrong when the bytes are already to hand.

There are edge cases in the byte read. `bytes()` appends a terminating NUL, so I truncate to `end - start`, or the NUL would sit in the scanned text. Using the line end position means CR and LF are already excluded, so the manual suffix stripping can go. Empty lines yield an empty view and are skipped naturally. The quote tracking and identifier tests compare ASCII bytes only. UTF-8 continuation bytes are all at or above 0x80, so they should not be mistaken for quotes or word boundaries, though the identifier-character test still needs a look for how it treats high bytes.

For the report line I'll use `ToQt` rather than `fromLatin1`. How `ToQt` decodes, and whether that matches a Latin-1 document, still needs a look. The file's local `Tr`, which used `fromLatin1`, goes in favour of the shared one from `gui/qt_text.h`, as in the other IDE files. I should check that the texts used here come out the same through it.

A test should open a UTF-8 document where a string literal with multi-byte characters comes before a reference on the same line. It should assert that the returned line numbers are right and that the indicator covers exactly the name's bytes. It should also check that go to definition finds a name containing non-ASCII characters in both a Latin-1 and a UTF-8 document. And it should check that the reference report shows the line text unmangled.